Building the 3D FFT landscape for a long sound can take a long time, and the user currently has no way to stop it. Pressing Escape should cancel the build. The view should then show the usual "cancelled" message, keep no partly filled landscape, and clear the global busy state so the rest of the application is usable again.

The 3D view already builds its landscape in slices through StartRebuild, and IsRebuilding reports that a build is still running. With a small Ini3DFFTEpsilon, for example 0.2, each row has few vertices and a 200000-sample sound gives many rows, so the build runs over many slices. Nothing watches for a key between slices, so the user has to wait for it to finish. The view's key handling probably needs to react to Escape while a rebuild is active. It should set a cancel request that the next slice checks, not tear the mesh down in the middle of a slice.

When the slice sees the request it has to do three things. It clears the landscape so it is Empty rather than holding a half-filled mesh. It shows message 64316. It resets g_bBusyComputing, which it probably set when the build started. A test should start a rebuild, send Escape with QTest::keyClick, wait with qWaitFor until IsRebuilding is false, and then check the message text, the empty landscape and the cleared busy flag.